When a replace run reaches the same file by two paths, for example through a hard link, it rewrites the file each time. If the replacement text contains the search text, the second pass replaces inside the first replacement and corrupts the file. Each file should be rewritten at most once per replacing run, however many paths lead to it.

Today ReplaceInFile opens each path on its own. It counts matches and, if it finds any, has Rewrite::Commit flush a scratch file, give it the owner and mode bits, and rename it over the original. Nothing links one path's file to another's, so a second link to an already rewritten file is scanned and rewritten again. Keying on path cannot catch this. The file's identity, device plus inode, can. I'll keep a set of those pairs in a small RewrittenFiles class in this header. FileScanOptions gets a pointer to it, and the run sets the pointer only when it is not search-only, so a null pointer keeps the current behaviour. The inode to record is the scratch file's, because the rename puts that file at the path. I would probably get it through an fstat inside Commit before the scratch file is closed. The check happens after OpenForScan, against the opened file's st_dev and st_ino.

A file found in the set returns 0, the same as a file with no occurrence. Files with no match are never added. A test should make a hard link to a file whose replacement contains the search text, run a replace over both paths, and confirm that the content is replaced exactly once.